The sources are wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over them therefore rewrites many lines. I want the code brought into line with the current settings so formatting checks come out clean and later changes carry no unrelated reflow noise.

Right now `DatasDosDocumentos` declares its parameters across two lines, with `std::string& ultima` pushed onto a continuation line. Under the wider column limit the formatter now uses, the whole signature fits on one line, so the formatter wants to join it. The body stays as it is: the loop over C100 and C405 and the call to `RegistrarDataDoDocumento`. Nothing about how the first and last dates are collected is touched. This is purely a whitespace change.

I would rather rerun the formatter over the whole tree than hand-edit this one function. Other files need the same reflow, such as `ListaLinhas::DeTexto`, `ListaDeBytes` and `Mesclagem::FonteDe`. A few spots go the other way and get broken up, like `LeitorLinhas::DeLista` and the `ConferirTroca` ternary. Letting the tool decide keeps everything consistent with its rules. No test should change behaviour. What matters is that the build and existing tests still pass, and that the formatter in check mode reports nothing.